In the test that points the database at a missing file, the dialog handler and database path are reset only after the event loop finishes. If the test fails or returns early, that state leaks into later tests. Cleanup should happen however the test exits.

Right now the test sets a database path inside a temporary folder and installs a dialog handler that counts requests. It then runs an event loop. Only after `running.exec()` returns does it clear the handler and reset `config::setDatabasePath` to an empty string. Any exit before that skips the reset, such as a failed QVERIFY earlier on. The next test would then run with a handler capturing a dead `asked` reference and a path to a deleted folder.

I'll put the reset into a qScopeGuard right after the path is set. That way it runs on every exit. This matches how the locale and the other dialog-handler tests are being handled. An explicit try/finally style isn't available, and the guard keeps the cleanup next to the setup. The asserts that follow stay as they are. They should still see Form12 open and the handler asked at least once.